Loading a saved state makes the plugin report every parameter it changes to the host as output value events. A host that is recording automation records them as if the user had moved each control. The host already learns the new values from the rescan that follows a load, so these events should not be sent. Gestures need fixing too. When a gesture's begin fails to reach the host, its end is still sent later, and a host should never get an end without a begin or the same begin twice.

Today the bridge holds an atomic, threadApplyingHostValue. In applyHostValue it stores the current thread's id around setValueNotifyingHost, and audioProcessorParameterChanged returns early when it fires on that thread, so the host's own values are not echoed back. A state load sets no such mark. Every listener callback it causes gets queued as an output event, and the plugin's state-load code then calls rescanParameterValues as well. Its own comment admits the values were "also queued". That double report is where the recorded automation comes from.

I want to widen the existing mechanism rather than add a second one. The marker becomes threadMakingHostKnownChange, and a small RAII class, ScopedHostKnownChange, sets and clears it. applyHostValue uses that class, and so does a new template, withoutReporting, which runs any callable under the mark and returns its result. The plugin then wraps its state.load call in it and keeps the rescan. I could instead drain the queue after the load. But that would also throw away changes other threads make at the same moment, and it would happen after the fact instead of never queuing the events. Keying on the thread id keeps the filtering to what the loading thread itself causes. It also stays an atomic rather than a thread_local, because a thread_local's first touch in a dlopen()ed library may allocate on the audio thread.

For gestures, markUndelivered deliberately does not resend a lost gestureBegin, because the values that follow would reach the host first. Nothing stops the matching end from going out, though. I'll keep a per-parameter gestureOpenWithHost array of plain bools. It can be plain because only the one thread talking to the host at a time (process or flush) touches it. make_unique<bool[]> in the constructor starts every entry false. deliver skips a begin when the gesture is already open and an end when it isn't, and reports true so the change counts as handled. Because deliver now writes that state, it loses its const. In applyHostValue I'll also compare the normalised value to the parameter's current value and return early when they are equal. Hosts resend unchanged values, and this way the listener lock is taken only for a real change, which the header comment should say.

Tests should check four things. A state load queues no output value events but still triggers the rescan. Host-applied values are still not echoed. An identical resent value reaches no listener. A dropped gesture begin suppresses its end, and a second begin while one is open is not sent.